When the backend starts with a project template configured, a template file that is missing, unreadable or fails partway through being read is silently treated as empty. The loader then fails later with a confusing message about a package without a root, which hides the real cause. Startup should instead stop with a clear error naming the template path and the operating system's reason (for example, no such file or permission denied), so operators can fix the configuration quickly.

Right now InitBackend opens templateFile_ with a binary std::ifstream. If the stream is not good, it skips the read and leaves the byte vector empty. Those empty bytes go to TolvoXMLProjectDataProvider and then to GetProjectManager()->Recall. So an open failure turns into a parse-level complaint about a missing root. The old code never checks for a read error either, so a short read also passes through as truncated data. Nowhere is errno or any other reason recorded.

I plan to move the read into a small helper in an anonymous namespace inside Common. I'm using fopen and fread in place of ifstream because the C API gives me errno directly on both failures, open and ferror after the loop. ifstream only gives me failbit, and its errno behaviour is unspecified. I format the error with std::generic_category().message(errno) and throw InvalidBackendException, which the backend startup path probably already uses for this kind of configuration error. That needs checking. A unique_ptr with fclose as its deleter closes the file on every exit path. Reading in 64 KiB chunks avoids a separate size query, which also covers non-regular files. If a file exists but is truly empty, it still reads as empty and goes on to fail in the parser as before. That behaviour is correct, since the file really was read. I now need the cstdio, cerrno, array, memory and system_error includes. fstream and iterator are no longer used in this spot, though I should confirm nothing else in the file relies on them.

For tests, I'd point the template at a path that doesn't exist and check that startup throws InvalidBackendException. The message should contain the path and a "No such file or directory" style reason. I'd also add a test where a valid template still loads unchanged, and a test where a file larger than one chunk arrives complete.